In the CUPS-PDF queue test where a rejected job fails with a German message, the last job sent once the queue accepts again is never confirmed to print. Its page can arrive late and land among the next test's output, which makes later tests flaky. The test should confirm the page came out before it ends.

At the end of a_job_the_queue_does_not_take_fails_with_a_german_message, the test draws a red picture through a QtPrinterSurface on m_printer and checks only that endDocument succeeds. Success there means the job was handed to the queue, not that the PDF exists. CUPS-PDF writes the file asynchronously, so it can appear in m_outFolder after this test returns. A later test that looks for a new PDF in the same folder could then pick up this stray page, or count one file too many.

I'll take a snapshot of the folder with pdfFilesIn before printing. After endDocument I'll call waitForNewPdf with that snapshot and a 60000 ms timeout, and expect a non-empty result. This also gives a real check of the test's claim that the queue prints again after accepting jobs. Both helpers probably already exist in this fixture, since other tests here use the same folder, but I still need to check their signatures. Diffing against the snapshot, rather than counting files, keeps the check correct if earlier PDFs are still in the folder.